Reading fetched rows that hold Oracle DATE columns is slow. Building each date as a local-time QDateTime asks the C library for the zone offset every time, and that costs more than the rest of reading the row. Dates often repeat within a column, so reading them should be faster, but each value must still equal what is produced today, including across summer-time changes.

Today OciColumnBuffers::value resolves a DATE cell by passing its bytes to valueFromBytes, which calls dateFromBytes for every row. Every call builds a fresh local-time QDateTime, and that goes through mktime/tzset to find the offset. A fetch with many rows pays this cost for each cell, even when the same date appears thousands of times. The fix is a per-column memo: a DateColumn member on Column, keyed on the seven raw date bytes. valueFromBytes gets an optional DateColumn pointer that defaults to null, so other callers behave exactly as before. Caching the finished QDateTime, rather than the offset, means a hit returns exactly the value dateFromBytes would give, so summer-time boundaries need no special handling.

Because the cache lives on the column, value() has to stop treating the column as const. It still needs a look whether mutating state inside a const accessor is acceptable there. Tests should check that repeated and distinct dates match dateFromBytes, including values on both sides of a DST change and values after the cache has filled and been cleared.